The Import dialog's constructor builds each control by hand: a setup call with the name typed as a string, then separate caption and position calls, with the mod checkboxes wired through their own array setup and loop. This is long and repetitive, and the typed names can drift from the member names. The sibling export dialogs and server pages are moving to the shared one-row-per-control layout style. Import should match them, with every control keeping its current name, caption, parent, position and initial checked state, so saved settings and behaviour stay unchanged.

Today the Import constructor calls setup on `file`, `frame_import_modes`, `import_servervars`, `import_binds` and `import_merge` with a literal name, then sets caption and position separately. It calls `ui::setup_array` for `import_modes` under `frame_import_modes`, then loops to set each box's caption from `kModeBits`, its two-column position and a value of 1. Server CVars and binds start checked. Merge does not. Every control costs two to four lines, and each string name duplicates the member name by hand.

I'll move to the row form the other dialogs are adopting: `ui::place` with `VH_NAMED` entries giving member, name, caption, tool tip and rectangle, which means including the layout rows header. For `file` and the frame, the parent is null, as before. Each mode box is placed one at a time with `VH_NAMED_AT(import_modes, i)` and `&frame_import_modes` as parent, keeping the `i < 3 ? 120 : 1860` column and the `270 + 300 * (i % 3)` row. I'm not keeping `setup_array` plus a caption loop, because the indexed place keeps the naming in one spot, the same way the export dialogs do their mode arrays. I do need to confirm that the indexed macro produces the same name and index that `setup_array` gave, or persisted state keyed on those names breaks. The three right-hand checkboxes become one grouped place call with their existing offsets from `top`.

Row entries carry no value, so the initial checks move into short loops after placement. All five mode boxes get 1, and only servervars and binds get 1. Merge must stay unchecked, so it is left out of that pointer list. `file` has a null caption and tool tip, and the others a null tool tip, and I need to check that the helper skips a null rather than setting an empty string. `top` is still read from `bottom()` before the frame is placed, and the later pattern, path and callback wiring stays as it is.

A test should build the dialog and check each control's name, parent, caption and rectangle against the current values. It should check that all five mode boxes, servervars and binds start checked while merge does not, and that the mode boxes sit inside the frame with indices 0 to 4.